The square HUD panel shrinks a long subtitle to an unreadable size. A sentence such as "Coordinates can now be pasted into any application." has only a quarter of the panel, two lines at 14 px, so it drops to about 9 px. The panel should grow sideways so the subtitle keeps its full size, up to a sensible limit, and keep its height.

Right now the constructor shows the image, title and subtitle and then lays them out inside a fixed square. The subtitle row is a quarter of the panel, and MultilineLabel scales its font down until the text fits that row. A long sentence therefore ends up tiny. I'd rather widen the panel than give the subtitle a taller row, because the rows keep their heights that way and the image and title stay where they are. I'll add a check on MultilineLabel that says whether the text wraps into the given contents width and height at full size, within numberOfLines. The panel then steps its width up by 4 px from the square, taking away both side margins and the label's own contents margins. It stops at the first width that fits, or at twice the width, and only past that does the font shrink. An empty subtitle leaves the panel as it is. This has to run before layoutSubviews.

The existing HUD test hard-codes the subtitle row as 156 wide. It should instead expect a row as wide as the panel, a panel width between 156 and 312, and a height still at 156. It should also check that the applied scale is 1.0 after drawing and that the shown lines, with spaces dropped, match the whole subtitle.